Picking a mail attachment that is a FIFO or a device can hang the program or use up its memory. A FIFO blocks on open, and a device such as /dev/zero is read without end. Attachments should be read only when they are ordinary files of reasonable size, and anything else should be refused with the usual "cannot be read" message.

Today Mime::readAttachment builds a QFile from the path and checks QFileInfo(file).isFile(). It then opens the file read-only and calls readAll. The isFile check follows symlinks and is done before the open, so a path that changes between the check and the open still reaches open and readAll unchecked. A FIFO blocks the open, and a device feeds readAll for as long as it is read. The project already has openRegularFile in platform/RegularFile.h. The text-file reader, the project loader and the mail log now go through it too. I want the attachment path to use the same guard rather than a second hand-rolled check.

I keep the separate QFileInfo(path).isFile() test so that a missing path still gives FileNotFound. Every refusal from openRegularFile becomes FileUnreadable. I pass no size limit, so the helper probably applies its default; I still need to look at whether MaxReadSize suits attachments. Tests should pin down that a FIFO returns FileUnreadable without blocking, that a symlink to /dev/zero is refused, that a missing file gives FileNotFound, and that an ordinary file still reads whole.